When a sparse attribute's last cluster is only partly data, pumping its contents gives the hole the wrong size. Take three sparse 4 KiB clusters holding 12,188 bytes: the hole should stop at 12,188, not run on to the end of the third cluster. This has to hold for a whole read and for any offset and length, with or without a compression unit, and whether holes come back as lengths or as zero bytes. Callers that copy or hash a file rely on the count delivered matching the file's real size.

The pump walks the attribute's runs and turns a sparse run into either a hole length for the hole sink or zero-filled bytes for the plain sink. A sparse run is counted in whole clusters, so a three-cluster run covers 12,288 bytes, but the attribute only has 12,188 bytes of data. My guess is that the hole length comes from the run, or from the requested range, without being clipped to data_size everywhere. The compressed path, where unit_clusters is non-zero and holes are handled per compression unit, may well have its own copy of that sum, so I need to check both paths and not just one.

The fix belongs where a hole's span is worked out: bound it by data_size (and by initialized_size where that applies) before it reaches either sink. Trimming `delivered` afterwards would be wrong, because the sinks would already have received the extra length or the extra zero bytes. I also want the plain-byte route and the hole-length route to agree, so both should take the bound from the same place.

The edge cases come from the numbers. An unbounded length and a length of exactly three clusters should both give 12,188. Offsets inside the last cluster should give 188 and 1. An offset exactly at data_size should give nothing: no empty hole pushed to the sink, and PUMP_DONE with `delivered` at 0. The test will build the layout in memory with a single sparse run, using a real engine only for its 4096-byte cluster size. It will run every range with unit 0 and unit 16 and through both pump_attribute_data overloads. For each run it checks that the hole sink gets exactly one length (or none), that the byte sink gets only zeros adding up to the same count, and that `delivered` matches.